On systems that cannot detect certain busy signs, the hold options still look usable. The examples are no X server to say which window is in front, no Do Not Disturb service, and no readable process tree. Such holds silently never trigger. The menu items for these holds should be disabled, with a tooltip explaining why, while the stored setting is kept.

The Presence interface asks questions like full-screen, call, Do Not Disturb and running programs. Each implementation answers false when it cannot find out. On Linux, DoNotDisturb returns false both when banners are on and when nobody answers, so the UI can't tell "no" from "can't know". I want Presence to report, per sign, whether the system can tell it at all. I add a BusySign enum grouping the questions (FirstRunning and RunningPrograms share kPrograms) and a virtual CanTell. CanTell defaults to true, so platforms that tell everything need no change. The comment notes that callers should ask again from time to time, because desktop services come and go.

On Linux, DoNotDisturb has to split into a tri-state helper, so that "unknown" is possible. Full screen probably depends on the X root window property, and calls and programs on whether procRoot is readable. FrmTimer then enables or disables the hold menu items on relabel and sets a tooltip. Tests should check that only the missing sign's items go disabled with a non-empty tip, and that stored settings stay checked. The Linux bus tests should check that CanTell flips when a notification service appears.